The mode-reading and mode-writing rules (which thermalPowerMode values count, how the file gets rewritten, how the runtime state is published) are restated in several places: the prefs store, the simulator device, and this module. Each copy can drift from the others. The module's behaviour should follow the shared contract, so that every reader and writer agrees on what a given file means.

Today the header for currentPowerModeValue spells out its own rule. It returns "off", "lowPower" or "fullPower". It returns the stored value only when that value is exactly one of the two non-native words, and "off" for everything else: no file, an unreadable or non-dictionary file, a missing key, a value of another type or spelling. applyPowerModeValue is documented the same way. It describes an atomic rewrite that drops seven mode-reset keys and keeps the rest, with an unreadable file starting empty, and a publication that is skipped when notify registration fails. The prefs store and the sim device carry near-identical logic. That duplication is the risk: if one copy changes, the readers no longer agree.

I am moving these declarations to reference the contract instead. The reader becomes contract::power_mode_of, the write becomes contract::write_preference_value, and the publish becomes contract::publish_runtime_state. I am not re-documenting the details here, so there is one source of truth. One ordering guarantee stays in the comment because it belongs to this function: executePuppetEvent is posted before restartThermalMonitor, whatever happened to the write and the publication. The implementation file probably needs the matching change. Tests should pin down that a wrong-typed or oddly spelled value still reads as "off", and that both posts still go out in order after a failed write.